Undoing an import should also take back what registering its threads with the Codex sidebar did. Today that registration leaves no record beyond a count and the threads it couldn't register, so a later undo can't reverse it. That leaves stray projects, links and global-state entries behind.

Right now the registration struct returns only `count`, the number of threads registered, and `unregistered`, the ids that were asked for and had a place but were not registered. Everything it wrote is lost: projects inserted into the database, each thread's `project_id` change, and the entries added to the global state file. An undo (`UndoImport`, and an `undone` op in the journal) has nothing to reverse from, so I'll record those effects as they happen in a single `Json` member called `changes` on the result.

I'm using Json instead of typed vectors because it can be written into the journal and read back by the unregister side as-is. Each member appears only when it was used. Links keep their `before` value, null when there was none, so they can be restored. Hints and assignments keep each key's old value or null. `stateSize` and `stateCrc` record the state file as written, so undo can tell if the desktop program changed it since. The sqlite helpers probably move to a shared place, because undo needs them as well. Tests should check that an undo leaves no projects, links or state entries behind.